The Console can only manage the gateway and MMSC services through the system's service manager, which means root or an elevation prompt for every install, remove, start, stop or restart. There is no way to try the product on a machine where one has no administrator rights. When the user's own systemd manager is chosen with --user-services, the services should install and run there with no elevation. If that manager cannot be reached, the user should get a clear reason. An install whose unit the manager refuses to enable or reload should fail visibly instead of passing as installed.

Today every operation here builds a default `SystemdManager`, which connects to the system bus. `ManagerOpens` treats full access as `IsAdministrator()` plus a connection. When either is missing, the operations take the rights-missing path, and that path leads to `OfferElevation`. `OfferElevation` asks the elevation question and spawns the elevation program with the Console's own executable and the switch. `InstallOne` writes the unit into `Setup().unitDirectory` and shows a box only when the unit text is empty or writing fails. It then calls `Enable` and `Reload` and throws their results away, so a unit the manager never accepted still counts as installed and gets a start attempt.

To support a user-manager demo, the manager bus has to follow the setup. I add a user-manager flag to `ServiceSetup` and a small `Bus()` helper. Every manager this file constructs, including the shared query connection in `QueryServiceStates`, then gets its bus from that helper. Switching also has to change the unit directory: either the user's unit directory or /etc/systemd/system/. So I make one setter do both, and the two settings cannot drift apart.

Failure handling differs by manager. If the system manager cannot be connected, the rights-missing path and the elevation offer remain reasonable. If the user's manager cannot be reached, elevation would not help, because root does not give you someone else's user session. So each operation first checks for a missing user manager and shows a single error box. That box gives the `strerror` of the connect error and suggests logging in to a session with a systemd user manager or dropping --user-services. The operation then returns without going near the rights path. I keep `ManagerOpens` as it is. With the user manager, the administrator test is supposed to report true, but that lives in the admin code and still needs a look. I also add a plain `ServiceManagerProblem` query that uses the new `Ping` on the manager, so the caller can report an unreachable manager as one line up front.

The unit text also changes. A user unit must be wanted by default.target, because multi-user.target is a system target. It also needs an explicit data directory: the configured one, or the program-data directory when that is empty. The user's unit directory may not exist yet, so with the user manager I create it before writing the unit. I fold `Enable` and `Reload` into the same error chain as the write, so any failure shows the existing box and stops before `Start`. The start result still goes unexamined, as it does now.

The elevation code moves out of this file. The header now says the elevated copy receives a full command line: data directory, user-services flag and message relaying. It also reaps a copy that outlives the wait and reports exit codes 126 and 127. That belongs beside the new helper that builds this command, not in the services logic. Once it is gone, the spawn and wait includes, `environ` and the question text are no longer needed here, and `<cstring>` comes in for `strerror`. The callers' use of `elevated` and of the rights messages does not change in this file.

Tests should cover these points. With the user manager selected, install writes a unit wanted by default.target into the user directory and never offers elevation. A refused `Enable` or `Reload` shows the box and returns false without starting the service. An unreachable user manager produces exactly one error box for each of install, remove, start, stop and restart. `ServiceManagerProblem` returns empty when the ping succeeds and names the right manager when it fails. Switching back restores /etc/systemd/system/ and the system bus.